The connection monitor talks to the dial-up layer in terms of connection handles, raw state codes and enumeration results. It only follows the first active connection, and it hangs up each handle in turn. Callers and tests have to know about handles and magic state numbers. The monitor should instead ask the line a plain question: is it down, being set up, or up? It should also be able to dial or hang up the line as one thing. The test double should script that simpler line, so tests read in those terms.

Today ConnectionMonitor::IsConnected enumerates connections. It returns false on an enumeration error or an empty list, and otherwise compares connectionState of the first handle against StateConnected. LineBeingSetUp is the mirror test. HangUp enumerates and hangs up every handle. FakeLine mirrors all of that: connections, a map of states, enumerationOk, statusQueries and hungUp lists. So the monitor holds knowledge about multiple connections and raw codes that belongs to the platform side. I'll move it behind a Line interface that reports a three-way State (Down, SettingUp, Up), plus dial(), a whole-line hangUp(), and optional Traffic counters. The monitor then becomes a direct comparison.

FakeLine shrinks to match. It has lineState, which defaults to Down, optional counters, and dial and hangUp counts, and setUp(bool) becomes a state switch. The cases about enumeration errors and two connections no longer belong at this level, so those tests go. Where a test set a connection list to mean "being set up", it now sets lineState to SettingUp. The monitor methods move to lowerCamelCase, so callers and test expectations need renaming. Tests should pin each of the three states to isConnected and lineBeingSetUp. They should also check that toggleConnection follows the flag and not the line: with the flag false it dials, with it true it hangs up, whatever state the line is in.